When the operator changes a configuration field in the converter tool and has not yet sent it, a read from the converter can overwrite the typed value without warning. This includes reads the tool starts by itself, such as the read-back after writing a different group. The operator loses work and may then send the wrong values.

Reads should leave an unsent edit alone. The only exception is when the operator explicitly asks to read the whole configuration. In that case the tool should first list which parts hold unsent edits and ask whether to discard them. Answering "No" should keep the edits and skip the read.

Today `RodytiKonfiguracija` pushes the stored globals straight into the controls. It sets `JutiklioAdresas`, `ApklausosPeriodas`, `ApklausuPauze`, `GreicioKodas`, `ParitetoKodas`, `PerleidimoPeriodas` and `FloatIsdestymas` through `SetValue` and `SetItemIndex`, and then calls `ShowFileValues` for the groups that still show a loaded profile. Nothing checks whether a field differs from what the page last showed. Every call therefore overwrites whatever the operator typed. `NuskaitytiVisaKonfig` resets `readBackRetries_` and reads everything without asking.

There is a second, subtler problem. Those globals are not a pure record of what the converter holds. When the tool writes one group, it probably takes values from the page for that write. A later refresh would then show those page values in other groups as if they had been read, even though they were never sent. So a field should show the converter's value, taken from `converterRead_`, when its group has actually been read and is not file-backed. That is the case when `groupReadEpoch_` is nonzero and `groupFromFile_` is clear. Only otherwise should it fall back to the global. File-backed groups are skipped here, because `ShowFileValues` runs afterwards and shows them.

I want all writes to the controls to go through one routine, `ShowFieldValue`. It records the new baseline in `fieldShown_` and leaves an edited control untouched. It also updates the mark, since the converter's value becomes the thing the edit is compared with. I could instead test `FieldEdited` at each call site, but then `RodytiKonfiguracija` and `ShowFileValues` would each need that test. The baseline could also drift whenever a control was skipped. A single entry point keeps the rule in one place, so `ShowFileValues` moves to it as well. The existing handling stays: out-of-range speed or float codes still map to no item, and spin fields still clamp. That is why comparisons should use the shown form, via `ShownForm`, and not the raw value. Parity still goes through `KodasIParitetas` before it is shown.

For the operator's explicit full read, I check `HasUnsentEdits`. If there are edits, I ask a question that names the parts from `EditedParts()`. Answering "No" returns without reading. Answering "Yes" calls `DiscardEdits` and then reads. Reads the tool starts itself, such as read-backs and the read after identity, keep edits silently. Beyond this function, the header needs the `ConfigField` enum and the tracking members. The meter table needs the same treatment for its cells and count, but that lives elsewhere.

Tests should pin down several cases. Edit the poll period, then write the link group: the read-back keeps the typed period, marked, while other fields show `converterRead_`. Type a field back to the read value and it is no longer an edit. A full read with edits asks first. "No" keeps everything and sends no read. "Yes" restores the baseline and reads. A group loaded from a file keeps showing the file's values after a converter read. An out-of-range speed code still shows no selected item.